The token method for RSA keys leaves its private decryption slot empty. The toolkit calls that slot without checking for null, so anything that reaches it can crash. The refusal should live in the key method itself: a clean error with a logged message, not a crash and not a special case in the PKCS7 decrypt code.

Right now `ensure_rsa_method` builds the token RSA method with `RSA_meth_set_priv_dec(m, nullptr)`. The toolkit calls the private decryption slot without a null check, so a null entry there is a crash waiting to happen. `my_PKCS7_decrypt` works around this. It sends token keys without a token context to a log line that names "my_PKCS7_decrypt" and never calls decrypt on them. That guard only protects one caller. Any other path that decrypts with such a key still reaches the empty slot.

I'll put a function in the slot that logs "an RSA key on a token cannot decrypt", raises an RSA operation-fail error and returns -1. Then `my_PKCS7_decrypt` can drop its branch: token keys with a context derive on the token, and every other key goes through `SSF_EVP_PKEY_decrypt`. A -1 return gives a key length below 1, so the existing failure handling already covers it. The log prefix becomes "token_rsa_decrypt". The SoftHSM test should check that the message now carries that prefix, and that the result is still `SSF_API_RECIPIENT_FAILED` with `SSF_SIGNATURE_INVALID`.